The J-code family grid's header allows only two lines. The captions need two lines, but a one-line caption wider than its column wraps onto a third line, which gets clipped. The header should show every caption in full, and the grid test should still pass.

Today makeFamilyGrids sets DBGrid3 to two head lines because the J-code captions are written for two lines; "\r\nNY2 Limiting" is one example. A one-line caption wider than its column wraps, though, and that wrap needs a third line that the header doesn't have. I'll raise the head-line count to 3 and update the comment to explain why. The other option is to widen the column so the caption never wraps. That depends on column widths and fonts, so it's fragile. One more header line is simpler and holds up.

The JCodeGridFormatsAndCaptions test currently expects HeadLines() to equal exactly 2. I'll relax that to "at least 2". The test then still checks that the two-line captions have room, without fixing the exact count the layout picks. The caption, visibility and row-position checks stay as they are. The same change also renames followSessionLocality to FollowSessionLocality and moves it to the sessions code. The call site in cmboCurrentView_Click has to use the new name.